stc_entry is about to take its prefix as a full 20-character field text of which only the first lenc characters count, and its code as 5 characters. The benchmarks still pass the bare "CL1_" literal. They must pass full-width inputs so they read only inside their buffers and time the real calling pattern.

Today both BM_stc_entry and BM_star hand stc_entry the 5-byte literal "CL1_" with a length of 4. That is fine while stc_entry copies exactly lenc characters through put. stc_entry is moving to a fixed-size memcpy of FIELD_LEN bytes from prefix and 5 bytes from code, and then advancing the pointer by lenc or n. With the short literal, that copy would read past the end of the string. The header comment now states the contract: a 20-character field text with lenc of them used.

My fix is to pad the prefix with blanks to the full field. In BM_stc_entry I declare it as a FIELD_LEN + 1 array, so a literal too long for the field is caught at compile time. In BM_star I pass the same padded literal inline. The length argument in BM_star stays 4, so the output bytes should not change; BM_stc_entry's length argument should probably also be 4, but that still needs a look. The 6-element code array in BM_stc_entry already covers the 5-byte copy. In BM_star, code is probably at least 5 characters wide, but that needs checking too. A test should pin down two things. First, the entry text and returned length are identical to the earlier output for a 4-character prefix. Second, a run under an address sanitizer reports no read beyond the prefix or code buffers.